In the serial settings section of the dialog's control setup, the baud rate, parity, data bits and stop bits combo boxes are filled by four near-identical loops. Collapse the repetition so each box is filled the same way, without changing what any box lists or in what order.

In CKemPemviloDlg::BuildControls the four m_SerialChoices boxes are created in one loop. Then each box gets its own loop that walks a choice table (kBaudRateChoices, kParityChoices, kDataBitsChoices, kStopBitsChoices). Each entry is converted with QString::fromStdU16String and passed to addItem. The four loops differ only in the target box and the source table. That is exactly the kind of copy-paste where a later edit can pair the wrong table with the wrong box.

I'll add a small local lambda that takes a QComboBox pointer and a table. It has a generic parameter, so arrays of different lengths all work. A free helper function would also work, but the lambda keeps the behavior inside BuildControls, which is its only user. The call order stays 0 to 3, with the same pairing of box and table, so the items and their order are unchanged. Nothing else has to change. A check could confirm each box's item count and first and last texts against its table.